When the additional-files step of publishing validates a .Mac/DM account, the server check runs on the UI thread. A slow or unreachable server freezes the window with no way out. The check should show progress and let the user cancel it.

Today publishAdditionalFiles::validateDMinfo reads the password field and calls DMMemberAccount::validatedAccountForSite(*m_pubSite, &password). That runs validateCredentials, a synchronous PROPFIND, and the window stays frozen until the server answers or the request fails. validatedAccountForSite now takes an optional AccountCheck::Indicator and runs the check on a worker while the indicator shows it. A cancelled check returns null without the "Account not good" log line. The other callers, editSite and vlxFTP, are moving to the same scheme, so here I only need an AccountCheckProgress parented to m_window on the stack and a pointer to it passed in. I won't write a separate threading path for this caller.

A cancel comes back as a null account. The function then returns false, which matches what this caller does for an invalid account. The password write-back stays as before. A test should check that cancelling returns false quickly, that no log line is written, and that a valid account still returns true.